The code that models a device configuration (its image, field comparison, config check, write plan, failure reporting, port descriptions, time text) lives inside the command-line front end. Other parts of the program cannot reuse it without depending on CLI headers. It should be usable on its own, outside the CLI layer.

Right now the command-line connection header declares SDeviceFailure, LastFailureOf and FailureText next to ExitCodeOf and ApplyConnectionOptions. The image, config-check, image-fields, time-text and ports modules live under app/command_line/device. One of these headers includes connection.h just to get the failure type. image_fields also pulls in the CLI JSON helper for DifferenceJson. So anything that wants a device image or a failure text drags in the CLI. I am moving these into a device_image area. The failure struct and its two helpers go into a header of their own, which connection.h includes. ExitCodeOf stays in the CLI, because exit codes are a CLI concept.

DifferenceJson moves out of image_fields and into the command-line file that uses it, so the moved module no longer knows about CJson. The write-plan logic also leaves that file for its own module. Its callers need their include paths updated; ports becomes port_descriptions. The behaviour should not change: FailureText still falls back to the timeout text when BusReportText gives back nothing. A build in which the moved modules compile without any app/command_line include would show this best. The existing CLI output tests should keep passing unchanged.